The parameterized Modbus RTU frame examples currently show up as bare numeric indices like /0, /1 and so on. When one fails, or when someone wants to filter to one, it is unclear which frame is involved. Each case should carry a readable name that shows the slave address and function code.

The PublishedRTUFrame suite is built from a list of hex frame strings such as "11 06 00 01 00 03 9A 9B" with no name generator, so Google Test names each instance by its position. I am giving every parameterized suite in the project readable names. For this one, the frame text already holds what identifies a case: its first byte is the slave address and its second is the function code. I can slice them straight from the string, taking positions 0–1 and 3–4 past the space. This yields names like Slave11_Fn0F without parsing anything into numbers. The slices are hex digits, so every name uses only letters, digits and underscores, which Google Test accepts.

The risk is uniqueness. Google Test rejects duplicate instance names, so no two frames may share both a slave address and a function code. The frames I can read each use a different function code, but I still need to check the start of the list. I also need `<string>` for the conversion from the parameter. Running the suite with its instances listed should confirm that every name registers and is unique.